When the program is installed where a standard user cannot write, as in Program Files, it cannot run. Today it keeps its scratch folders ("~Temp", "~Ricezione"), its program-folder lock and the logs of runs that never started beside itself, and all of these fail there. The scratch work should go somewhere writable instead. It should stay beside the program when that folder can be written. Otherwise it should go to a "sorvane" folder in the machine's ProgramData, and failing that, to one in the user's LOCALAPPDATA. The archiver should still be the one beside the program. When nothing is writable, the error should name the program's folder.

At present the run plan derives everything from `appFolder`. `MakeRunPlan` builds `TempFolder` as `appFolder\~Temp`, and the unzipped folders hang off that. The program folder's lock is documented as lying beside the program. For a copy on a share or a desktop this works. For a standard user's install in Program Files, every one of those writes fails before the run even starts, and the log that would explain the failure cannot be written either. The root of the problem is that one folder serves two roles: where the program's files live, and where its scratch work happens.

I want to split those roles. I'll add a `ScratchFolder` field to `RunPlan` and base `TempFolder` on it, leaving `AppFolder` for things like `ArchiverPath`, which must still point at the WinRAR beside the program. Choosing the folder is a separate decision, made once at startup by a new `ChooseScratchFolder`. It tries the program's own folder first, then `%ProgramData%\sorvane`, then `%LOCALAPPDATA%\sorvane`. Each candidate is tested by really creating a file there, through `CanCreateFilesIn`, rather than by reading attributes or ACLs, because only an actual write tells the truth on Wine, on read-only mounts and under redirection. A missing "sorvane" folder gets created first, since a copied program has no installer to make it. If an environment variable is empty, that candidate is skipped. If nothing can be written, I fall back to the program folder, so the error the run then reports names a familiar place. I prefer ProgramData over LOCALAPPDATA so that several users of one machine share the same lock and scratch folders, which keeps scratch use to one run at a time across users.

`MakeRunPlan` and `MakeUndoPlan` get the scratch folder as a trailing parameter, defaulting to empty, which means beside the program. That keeps existing callers and tests unchanged. `DeriveSettings` has to pass `inputs.scratchFolder` through, so `SettingsInputs` needs that field. `ProgramFolderLockPath` takes the scratch folder, and the lock's documentation should say so. Whatever writes "~Ricezione" and the pre-run logs probably also needs to switch to the scratch folder, and I still need to check those places.

The tests should pin down several cases. A plan made with an empty scratch folder must match today's paths. An office test on Wine should make the program folder a read-only bind mount and check that "~Temp", the lock and a failed run's log appear under `ProgramData\sorvane`. The same test should check that they appear under `LOCALAPPDATA\sorvane` when ProgramData is read-only too. Finally, it should confirm that the archiver is still taken from beside the program.